The test sources are out of step with the project's formatting rules. Running the formatter over the sleep-inhibitor test rewraps a number of lines: long argument lists, a ternary of expected request strings, a regular-expression filter, a `QProcess::execute` call and the backslash column of a multi-line macro. Any format check fails, and every unrelated edit picks up this reflow as noise. The test files should be reformatted so that the formatter leaves them unchanged, with no change to what the tests check or how they behave.

The sleep-inhibitor test currently has several statements that run past the width the formatter now enforces. Examples are the `dbus-daemon` start call in `PrivateBus`, the ternary in `expectedRequests` that picks the portal or logind line, the `filter` call in `requests`, the python3 import probe in `initTestCase`, the `createMethodCall` lambda and the fixture URL in `endsWithTheProgram`, and the final `QCOMPARE` on the portal's dropped or close count. The `HELD_WITHIN_A_SECOND` macro also has its continuation backslashes aligned one column further right than the formatter now wants.

The likely cause is that the line width was narrowed, and these files were never re-run through the formatter afterwards. A doctest case elsewhere, the "Pause" step that expects `Heard{"not playing"}`, wraps its comparison the same way. That points to a project-wide reflow rather than a local taste issue, so I want to bring every affected file in line in one go.

I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would drift from what the tool emits and fail the check again. I considered two alternatives. Shortening identifiers or pulling temporaries out to fit the width would alter the code for no behavioural reason. Wrapping the test in format-off guards would just hide the mismatch. So the change is whitespace and line breaks only. Tokens, string literals, argument order and the macro body stay exactly as they are.

There are a few spots where I need to confirm nothing semantic slips.

Every line of `HELD_WITHIN_A_SECOND` but the last must still end in a backslash, or the `do { ... } while (false)` body would break. The realigned column only changes padding.
- **The CJK literals.** The strings in `expectedRequests` ("正在播放", "木青播放器") must come through byte-for-byte. The portal line is still "portal inhibit 4 正在播放" and the logind line is still "logind inhibit idle 木青播放器 正在播放 block". The ternary keeps the same condition, `desktop == Desktop::PortalAndLogind`.
- **The final comparison.** The `QCOMPARE` on `standIns.count(...)` still compares against 1. Its second argument just moves to its own line.
- **The filter regex.** The pattern `^(portal|logind) inhibit ` keeps its trailing space.

Beyond this file, any other sources that the new width affects probably need the same treatment, like the doctest file. It's worth running the formatter across the whole tree to catch them together, rather than fixing them one by one as they are touched. I don't touch the formatter configuration here; if the width changed, that file is handled separately.

No new test is needed, because behaviour does not change. What pins this down is three things. The test target must build cleanly. The existing sleep-inhibitor cases must behave as before: `heldExactlyWhilePlaying` across mechanisms, and `endsWithTheProgram` for both the quit and the killed paths. Running the formatter in check mode must report no differences for these files. If the format check passes and the test run is unchanged, the reflow is done.